When the daemon is not running (a crash, a restart, an upgrade) and a token is pulled out in the meantime, nothing happens. The new daemon starts from a clean slate, never learns that the token was there, and leaves that token's sessions unlocked. The daemon should remember which tokens it knows about across restarts. After starting, it should treat a token that disappeared in between as removed and lock its sessions. It must never power the machine off for such a late-discovered removal, because the user did not trigger it in real time.

Today the daemon's header wires SlotLoop to only the owner and LockAhead. The only removal entry point is `removed`, which runs `onTokenEject(info, early)` on a removal thread. That path always builds the full plan, power-off included. Nothing survives a restart, so a token that left while no daemon was watching is simply never seen. The loop side will persist its knowledge in a state file and report such tokens through a new `leftUnseen` callback on SlotLoop::Owner, so the daemon has to implement that callback and own the file.

I'm adding a `StateFile stateFile_` member and passing it to `slotLoop_`. The member has to be declared before `removals_`, because removals hold their token in it. Members are destroyed in reverse order, so the file then outlives the running removals. Both `removed` and `leftUnseen` funnel into one `handleRemoval(slot, info, early, seen)`, which keeps the logging and bookkeeping in one place. The unseen case passes empty early locks, since nothing was decided ahead for a token the loop never stored live.

`onTokenEject` gains `bool seen = true` and a `std::function<void()> requestsSent`. The defaults leave any other callers unchanged; I'll still check whether there are any. I pass a callback rather than having the eject code touch the state file, so the removal logic stays unaware of persistence. The edge case is a crash mid-removal. The token must stay in the file until its lock requests have actually gone out; otherwise the next daemon would forget it. That is why `hold` happens before the thread starts and `release` runs from the callback, with a final release after the removal as a fallback.

Tests should pin down three things. An unseen removal never produces a power-off. A seen removal with power-off configured still gets it. A held token stays in the saved state until the requests are sent and is gone afterwards.